The change-warning dialog quietly rewrites numbers the user typed when they fall outside its limits. If you enter 5 warning steps, 1500 steps, or 0 minutes and press OK, it stores some other value (20, 999, or the least minutes) and says nothing. Unreadable text is also turned into the lowest value. The user ends up with settings they never chose and never see.

OK should instead refuse an out-of-range or non-numeric entry. It should say what the allowed range is, keep the dialog open with the bad field ready for retyping, and store nothing until every field is valid.

Right now the loop in ChangeWarningDialog ends on OK or Cancel. After OK, ClampedNumber reads fields 4, 6 and 10. The two step fields are clamped to 20..999 and the minutes field to 1..32767. If GetItemInteger fails, the value becomes the low bound. The value is also cast to SInt16 before clamping, so a large typed number can wrap before it is ever compared to the limits. All of this runs after the loop, so the dialog has already decided to close before any value is checked. That is the root cause: the checking comes too late to turn anything back.

My plan is to validate inside the loop whenever item 1 arrives. I'll replace ClampedNumber with a helper that takes SInt32 bounds and does no SInt16 cast. It returns true with the value when the text parses as a whole number within the range. Otherwise it shows a message from STR# 128, selects the field's text, and returns false. On false the loop continues and the dialog stays up.

The three checks are chained with &&, so only the first bad field gets an alert and a selection. Both step fields share one message naming 20 to 999, and the minutes field has its own message naming 1 to 32767. I'll put the limits and the two string indices (251, 252) in named constants next to the item constants. Once all three pass, the values the loop already read are stored, so the fields are not parsed twice. The STR# 128 strings 251 and 252 probably need adding or checking in the resources, and the wording has to match what the test expects.

Two edge cases matter. First, leading spaces such as "  150" should still be accepted, assuming GetItemInteger tolerates them as it does now. Second, Cancel must leave the settings untouched even after a refused OK, since nothing is written unless every check passes on a final OK.

The old test expected clamped values, so it has to be rewritten. It should cover a too-low warn field, a too-low steps field, a too-high steps field, non-numeric steps, and zero minutes. For each, it should check the exact alert text, then Cancel, and confirm that no setting changed. It should also check that a valid entry is stored exactly as typed with no alert, and that no dialog is left on the stack afterwards.